Linux browser-view tests cannot see what the user sees. They cannot set the text size for offscreen page drawing, cannot read how the live view laid out the page or which scroll bars it shows, and cannot capture the main window. So regressions like a needless scroll bar hiding the table's right border go unchecked.

The test header lets a test draw a page offscreen at a given width. It can also read layout widths. But the offscreen drawing always uses whatever text size the machine has, so results depend on the desktop's dpi. I want an optional textScale, where 0 keeps the desktop's scale as the view does, so existing callers keep working. The view side is gaining scroll-bar room, deferred layout after allocation, and a minimum window size tied to the first table row. Tests need to read those results back from the live view. That means the page's laid-out size, the bottom of its first row (0 with no table), the viewport's allocated size, and whether each scroll bar is really visible. I'm bundling these into one struct and filling it on the UI thread.

A bar can be visible yet not child-visible when the scroller hides it, so I check both. I'm also adding a PNG capture of the main window's client area, drawn through the widget rather than read from the screen, so it works wherever the window sits. It returns false when there is no window. Tests should pin that a page which fits shows no vertical bar, and that the first row stays in view.